The tests that drive the QV6 exports through QV6SetEventFunction, and the handlers that take events, still use bare numbers for event codes: 0 and 1 for connect and disconnect, 2 for status, and 3 to 6 for MICR, front image, rear image and MICR samples. Expected orders like {6, 3, 4, 5, 2} mean nothing unless you look each number up. I want these tests to name every event by its public identifier, so that they read as intent and stay correct if a code value ever changes.

This test registers OnConnect and OnDisconnect with the literals 0 and 1. It loops e from 3 to 6 to hook OnDocumentEvent, then adds 2 for status after configuration. It then checks that the first five events arrive as 6, 3, 4, 5, 2. The ConnectTest file and the host-matrix and multi-host harnesses do the same with their own literals. They switch on 0 to 5, index count arrays by 3, 4 and 5, and range-check with 2 and 6. None of this is a behaviour bug, but readers have to decode the numbers, and the tests are bound to values rather than meanings.

I'll use the named QV6_EVENT_* constants instead, probably the ones the public header gives, everywhere an event code appears. The loops keep their form but take named bounds: QV6_EVENT_MICR up to QV6_EVENT_MICR_SAMPLES, or from QV6_EVENT_STATUS where status is hooked in the same loop. Inclusive bounds only work if the constants keep their consecutive order, which the loops already assume. Array indexing such as d.count[QV6_EVENT_MICR] relies on the constants being usable as small integers, so plain integral constants or an unscoped enum fit. A scoped enum would need casts at every call and in the int-taking callback signature, and that is more noise than it saves.

Every file that matches on event numbers has to change together. Otherwise some tests read literals and others read names, and a comparison like EnablingEvent(...) == QV6_EVENT_STATUS stops reading the same way in each. No expected order or count changes. The tests should still pin the sequence MICR samples, MICR, front image, rear image, status, now written by name. The build should confirm that every constant resolves where these tests include it.